HTTP/2 response bodies are decompressed by an inflater that belongs to HTTP/2 alone. It knows only gzip and the zlib-wrapped deflate, and it reports its failures with zlib's error wording. Decoding should instead go through the shared content-decoding facility, so that HTTP/2 accepts the same codings as the rest of the client and fails with the same messages.

Right now `DoKeepBody` builds a `TqelHTTP2BodyDecoder` from a bool, `coding == "gzip"`, so any accepted coding other than gzip is treated as zlib deflate. When the compressed data stops short, `DoConnectionStreamResponse` fails the request with `EDecompressionError(Z_BUF_ERROR).Message()`, which needs `http1/IdZLib.h` included in this file. I am rebuilding the decoder as a thin wrapper around a `TIdContentDecoder` from `http1/IdContentDecoding.h`. It will take the coding name, not a bool, and it will expose `Unfinished()`, which gives "" for a properly ended stream and otherwise the failure's words. With that in place, this file passes `coding` straight through, asks the decoder why it is unfinished, and drops the zlib include.

I am not re-deriving the truncation message here, because that would tie this file to zlib again. The whole-body path in `DoHTTP2Response` also changes: it calls `IdDecodeContent` directly, and `HTTP2AcceptsCoding` should stay consistent with the codings the shared decoder handles. Tests should cover three cases. A truncated streamed body must fail only its own request, carrying the decoder's message. A deflate body must still decode. A corrupt body must surface `EIdContentDecodingError` text.